Patient report folders from before identity markers are still matched by name and id forever. After a database restore or import, a folder can therefore be shown to a different person who happens to share that name and id. Unmarked folders holding several patients' reports are split only when one of those patients is next saved. Folder names made from patient names can be invalid on Windows or too long. A new report can take a number another file in the folder already uses. Old folders should be settled once, while the database still matches them. After that, ownership should come from the marker only, and folder and report names should be valid and never collide.

Today a patient's folder carries a marker with id and creation time, and a full marker decides ownership. Older folders (id-only marker, no marker, or a marker emptied by a cut-short write, which readMarker currently treats like none) fall back to a name-and-id rule. claimOf uses that rule on every read until the patient's next save writes a full marker. settleLegacyFolders marks folders at start, but it leaves unmarked folders whose reports name two patients for a later save-time split. The header still describes folders as named by joining name and id, with a patient whose joined name collides with another's getting a folder of its own ("Li1_2").

The weakness is that the fallback never goes away. Any folder that was skipped, emptied or left shared can still be claimed by name evidence after the database changes under it. Settling has to become the point after which the marker alone decides. I'll add isSettled so the read path can tell whether the old rule still applies. After settling, an unmarked folder, an id-only marker or an empty marker names nobody. To make that distinction, readMarker needs a separate Empty kind instead of folding it into None. A missing reports folder is created and counts as settled from the start. An imported reports folder arrives without the flag, so it gets settled with the imported database at the next start.

Because save-time splitting disappears with the old rule, settling itself must split shared folders while the database is still the right one. A report moves to a patient's folder when it names a patient the database holds under that name, with the id following the name in the folder name. A save's ".previous" copy travels with its report. If the report's number is already taken in the target folder, it gets an unused one. Whatever remains gets a marker with no creation time, and those folders are written to the daily log so someone can look at them. Any failed folder, marker or move leaves the flag unset, and the next start carries on. That means every step must be safe to repeat.

For naming, I could simply harden pathComponent. I won't, because legacy folders were named by it and the legacy matching still has to recognise those names, so it stays unchanged and documented as the old scheme. A separate windowsSafeName handles the rest:
- characters Windows forbids, control characters, trailing dots or spaces, and a leading dot all become underscores;
- reserved device names, in any case and with or without an extension, get a leading underscore;
- empty text becomes "_";
- the result is capped at kMaxFolderName UTF-16 units without splitting a surrogate pair.

On top of that, folderName tries name plus id, then name_id, then "_2", "_3"…, comparing against existing names case-insensitively. The subfolder listing must include hidden entries, because older versions made dot-prefixed folders.

unusedReportName picks a number that no report and no ".previous" copy in the folder uses, so a new report never replaces another. The save path in print_file_manager is being split: building the XML moves into reportBytes, separate from choosing where the file goes. That caller still needs checking to confirm it uses the new name helpers.

Tests should cover several behaviours:
- settling splits shared folders, including moving copies and renumbering on a clash;
- once settled, unmarked, id-only and empty-marker folders are found by nobody;
- new report numbers skip both reports and copies;
- folderName output is accepted by Windows for reserved names, forbidden characters, dots, length limits and case-only clashes.